A progressive JPEG can still tie up the decoder for seconds even though we refuse files with more than 500 scans. A small file can announce a huge frame, such as 8000 × 8000, and carry around a hundred scans of a few bytes each. Every scan then sweeps the whole picture. Decoding should be refused with EOutOfResources as soon as the work a file asks for is plainly out of proportion to its size. This must hold both for a full raster decode and for row-by-row decoding. Ordinary photos, including small ones with many scans, must still decode.

Today the only guard against scan-heavy files is in CodecContext::ProgressMonitor. For a decompressor, it sets a pending EOutOfResources ("Die JPEG-Datei hat mehr als %d Scans") once input_scan_number exceeds kMaxScans, then leaves through LeaveIfPending. That caps the number of scans but not what each scan costs. A scan's cost is the number of 8 × 8 blocks it covers, and that grows with the announced frame. A 64-megapixel frame with a hundred tiny scans stays under the scan cap and still makes the library pass over the full frame a hundred times.

Lowering kMaxScans is the obvious alternative, but it is the wrong measure. Real files have about a dozen scans, and a large legitimate photo with twelve scans is fine because its file is large too. What matters is work relative to input. So I want a budget of blocks that depends on the file's size: 64 blocks per byte plus 4 Mi. The header comment will record the reasoning: real photos ask for at most about 25 per byte, with an all-black progressive picture as the worst case. The hostile files ask for thousands. I'll declare the budget in the header as JpegDecodeWorkBudget, next to a JpegFileSizeLimit for the largest file a picture within the pixel limit could plausibly come in. Counts go in int64_t so large frames cannot overflow.

The counting needs state that spans the whole decode, so it belongs on CodecContext as a small DecodeWork member. Once the header is read and CheckPixelLimit has passed, Begin records the file size and the budget. It also sums width_in_blocks × height_in_blocks over the components and charges that once for producing the output. If that sum alone exceeds the budget, Begin throws straight away, because it runs outside the library's frames.

Inside the library, at each progress report, Follow charges the scans begun since the last report it saw. For a single-component scan, the cost is that component's block area. Otherwise it is MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. Scans that passed without any report, as in a buffered decode, are each charged as covering the whole frame, which errs toward refusing. Follow does nothing until Begin has set a budget, or if the scan number has not advanced.

ProgressMonitor keeps the scan cap first and then asks Follow. When the budget is spent, it records TooMuch, whose message begins "Die JPEG-Datei verlangt zu viel Arbeit für ihre". The message goes on to give the byte count, the dimensions and the scans so far. Both entry points need the Begin call. TJPEGImage::Decode passes bytes.size(). DecodeRowsThrough passes stream->Size() when it reads from a stream and bytes.size() otherwise. That path already wires info.progress for the scan limit, so only its comment changes.

The test should pin down several things. A file with its last scan repeated 600 times still fails with the scan message. The 64 × 64 fixture, restamped to an 8000 × 8000 frame and with its last scan there 100 times, fails with the work message. Both files should fail through DecodedRaster and through DecodeRows, and each refused message should be checked by its prefix. For DecodeRows, a receiver that discards rows will do. The test should also show that the same hundred scans over the real 64 × 64 picture decode normally, so the budget does not catch small honest files.